Color effects cost too much CPU per tick when many fixtures are running. Every fixture's color is blended between two frames of its red, green, blue and white buffers through a general-purpose helper, once per channel, even when both frames are valid. The common case should be cheaper, and the resulting colors must stay exactly the same, including for short or mismatched buffers and out-of-range frame indices.

Today BlendEffectColor makes four separate Blend8 calls, one per channel buffer of the CColorEffectFixture. Each call has to handle the general case of indices that may fall outside its buffer. In nearly every tick, though, blend.nCur and blend.nNext lie inside all four QByteArrays. I will compute the shortest of the four lengths once. If either index is negative or not below that length, I fall back to the four Blend8 calls unchanged, so every odd edge case keeps whatever behaviour it has now. Otherwise I read the bytes straight from constData() as unsigned values and weight them as next * fT + cur * (1 - fT), passed through EffectByte. Reading through constData() also avoids any non-const access to the arrays. The trichro generator's rainbow loop gets the same treatment, reading colorArray through a const pointer.

I still need to check that Blend8 uses this same weighting and rounding for in-range indices. If it does not, the direct path would change the output. A test should compare the direct path with Blend8 for random in-range indices and t values, including t of 0 and 1, and bytes near 255. It should also cover buffers of unequal length, where one index is valid in some arrays but not others, and negative indices. Both of those cases must take the fallback.